In the settings window, each colour swatch is its own Tab stop, so a keyboard user has to Tab through every swatch to get past the colours, and Tab first lands on the first swatch rather than on the theme in use. The swatches should behave like the appearance picker. They should be one Tab stop, placed at the stored colour theme's swatch. Arrow keys should choose and save the neighbouring theme, with the focus staying on the newly chosen swatch. If the stored theme names no swatch, the first swatch should take the stop.

Right now addColours builds a SwatchButton per swatch in a plain row. Each button's clicked handler plays the generic haptic and writes the swatch's raw value to the palette theme preference. Each button takes focus on its own, so Tab walks them in order and Space picks one. refresh() only sets each swatch's ring to whether the state says that swatch is ringed. Nothing ties the buttons together as a single keyboard stop. The appearance segments already behave the way we want, so the colours are the outlier.

I'll reuse ArrowChoice instead of writing another key handler. While building the row I collect the buttons in a list and hand it to an ArrowChoice kept in a new swatchKeys_ member, starting at index 0. My working assumption is that it drives a choice by clicking the target button, which would save through the existing clicked connection and give the same haptic. That still needs a check against ArrowChoice, because the test expects an arrow press to store the theme. In refresh() I track which swatch index is ringed while setting the rings, then call setChosen with it. If none is ringed, that index stays -1, and I am relying on ArrowChoice to treat -1 as "first takes the stop"; that also needs a look. The header needs a forward declaration and the member.

The test should set a stored theme and check that Tab lands on that swatch. It should then press arrows across both ends: Left twice reaches woodland, and a third Left stays there. Right is checked at the far end too. Up and Down should behave like Left and Right. After every press it asserts the stored palette value, the focused swatch, and that the focus widget is visible, since refresh may rebuild state. One Tab should leave for launchAtLogin and Shift+Tab should come back. Storing an unknown theme should give the stop to the first swatch.